Decoded module data buffers are consumed only by the acquisition itself: they are registered as triggers or stored as neutrons, and nothing else sees them. Tools such as recorders or test harnesses need the same decoded events, per buffer and with raw fields, without reparsing datagrams. The acquisition should let a consumer receive every decoded buffer.

Right now DataBufferDecoder::feed parses a header, then walks the events. Triggers go to RegisterTriggerEvent and kept neutrons go to check_neutron_and_store, using the absolute time built from header.time plus the event offset. There is no hook for an outside observer. I'll hold an optional EventSink pointer in the decoder, null by default, and expose it through a setter that the acquisition class forwards as SetEventSink. I use a plain pointer with no locking because the sink is only changed while no buffers are fed, which keeps the hot loop cheap. In feed I copy the pointer into a local once per buffer. Then I call beginBuffer with the header, then trigger and neutron with the raw cell, source, data, tube, amplitude, position and offset fields, then endBuffer.

A neutron goes to the sink only when it is kept, meaning its tube maps to an index of zero or more and neutrons are enabled. That way the sink sees exactly what the acquisition stores. Datagrams refused before decoding never reach the sink, and no beginBuffer/endBuffer pair is emitted for them. A test should feed a known buffer and check three things: the sink's call order, that unmapped tubes are skipped, and that a null sink changes nothing in the counters.